When two clips are handed over to the running drop zone within a short moment, the second silently replaces the first before its Save homepage dialog appears, so the first clip is lost. Clips still waiting when the program exits are lost as well. Every clip handed over is the user's and should get its own dialog, in order, with the text it had when taken. The waiting queue should have a limit: past it, the sender should be told plainly that the clip was refused. Clips left waiting at exit should be offered again at the next start.

Today `TakeHandOver` reads the clip file right away, which is right because a later capture may rewrite it. But when no dialog is open and the last pending entry is still flagged `lastPendingReplaceable_`, it overwrites `pending_.back()` on the assumption that the newer clip wins. That is why the existing test expects one dialog carrying the second clip's values. It returns only a bool, so `HandOver` has no way to tell a sender anything other than taken or refused. `Exit1Click` saves the settings and terminates, and whatever sits in `pending_` is dropped.

I want to remove the replacement outright: every clip taken is pushed and gets a dialog, one after another. That makes the queue unbounded. I am putting a count limit and a byte limit on it, carried as `HandOverQueueLimits` in `ZoneControllerDeps` so tests can shrink them. A clip is refused only when something is already waiting and either the count is already at `clips` or the running `pendingBytes_` plus the new text would exceed `bytes`. A clip that finds the queue empty is always taken, whatever its size, so a single huge clip is never refused. `TakeHandOver` returns `HandOverReply` so `HandOver` can answer Busy. On the sender side, `HandOverSendForReply` gains a Busy case and `HandOverFailureLine` a message saying too many clips wait and to try again once they are saved. `pendingBytes_` has to drop again when a clip leaves the queue for its dialog, otherwise room freed by a dialog never comes back.

For exit, `KeepWaitingClips` runs before `window_.Terminate()`. It writes the still-waiting clips to a kept-clips folder under the app directory, together with the clip whose dialog the exit closed without saving. That is why I am tracking `showing_`. The text is stored in the kept files themselves, because the original clip files may be gone by the next start. `ClipHandOver` probably needs an extra field naming a clip's kept file, so that file can be deleted once its dialog is answered. `FormShow` loads kept clips ahead of any startup hand-over, counts their bytes and forces `SaveHomepage` when any exist. The startup hand-over path now compares against `HandOverReply::Taken`. One thing to watch: kept clips loaded at start are not subject to the limit. That is acceptable, since they were accepted once already.

Edge cases include an exit triggered from inside a dialog callback while more clips arrive. Without an exit nothing should be written, so a normal answered run leaves the folder empty. The save-homepage flow also has to report that it did not save when an outside exit closes it, so that the clip is kept; the save-homepage tests cover that separately.

The tests should pin down three things. First, two hand-overs 50 ms apart produce front/save for clip1 and then front/save for clip2, each with the text it had when taken, even after clip2's file is rewritten. Second, with limits of 3 clips and 120 bytes, a second 100-byte clip is refused on bytes and a third small one on count, three stay pending, and the reply maps to Busy with the "too many clips" line. Third, exiting during A's dialog after B and C arrive leaves the kept folder non-empty. A fresh start, after the clip files are deleted, then offers A, B and C in that order with their stored text and empties the folder.

The first test's wait grows from 200 to 400 ms so that both dialogs have time to run, and it now also checks the second reply.